Every parameterised test in this file currently reports its cases under gtest's default numeric suffixes, such as Sources/DefaultName.ReplacesTheExtensionOfTheSourceName/3. When one of them fails, the report gives no hint of which input broke, so the reader has to count through the list of values to find it. Each case should instead be reported under a short, readable name that says what the case is about or which choice it expects. The default-output-name cases and the encoder-choice cases both need this, in the same way as the other parameterised tests in the suite.

The DefaultName suite instantiates seven NameCase rows with testing::Values and no name generator, so gtest names them /0 to /6. The encoder-choice suite does the same with its ChoiceCase rows. A failure such as "/5" means nothing until someone counts through the list. The other test files are moving to readable case names through a shared header, tests/support/CaseName.h, so I want this file to use it too.

For NameCase the source string is a poor name. It holds slashes and dots, one row is empty, and gtest accepts only alphanumerics and underscores. I add a leading name field to the struct, give each row a short descriptive label, and pass test::ByNameField as the generator, as the settings-path and hostile-tag tests do. The labels must be unique within the suite, or gtest rejects the instantiation, so I name each row for what it exercises: "Plain", "NoSource", "NoExtension", "PointInTheFolder", "TwoPoints", "OnlyAnExtension" and "EmptyExtension". For the ChoiceCase rows I would rather not add a field. A lambda that passes row.param.chosen to test::CaseName keeps the table as it is. Several rows expect an empty choice, though, and some chosen values may repeat, so I need to check that CaseName turns an empty string into a valid name and keeps repeated values distinct. If it does not, the instantiation fails at startup, and I would fall back to a name field.

The assertions do not change, since only the reported names move. Running the binary with --gtest_list_tests is the check I need: every case should be listed under its new name with no duplicates, and the full set should still pass.